The About box is put together in code from fixed strings (name, version, an MP3 credit in bold and a run of other credits) instead of coming from dialog 201 in the program's resources. It should be built from that dialog, with the remaining library credits added above its OK button. It should run modally over the main window and close with OK or when the main window becomes active again, so it is never left hanging.

Today this header carries the About box's content as constants: the program name, a version string, the libmad credit that is meant to be bold, and one long string for Tremor, libjpeg, SDL2, libavcodec, libFLAC and fontconfig. showAboutBox just shows the box over its owner until it is confirmed. The layout and fonts therefore live in code. Dialog template 201 already has the name, the version and the two decoder credits, so duplicating those strings here lets the two drift apart. I will keep only the credits the template lacks, behind a function, and build the box from the template with those credits inserted above the OK button. I will not hand-place controls in code.

The result comes back as a small struct that holds the control vector next to the DialogTemplate. The template probably refers to its controls, so they have to live and move together. Returning that struct also lets a test look at the template without putting a box on the screen. The implementation file has to lose its uses of the old constants. I still need to check that resources.h has ids for the name, version and MP3-credit items. A test should open the box from the About row and read the name and version texts. It should check that the name and the MP3 credit use their larger or bold fonts against the plain text height. Then it should close the box with the navigation bar's Done and check that control returns to the main window.